The Word story unit, 6, is written as a bare number in several places: the UNO engine, the job code that inserts the tail snippet, and the tests. Each copy has its own name or none. The fake engine also accepts any unit for endKey, while the real engine rejects everything but the story. Tests against the fake can therefore pass with a call the real engine would reject. I want one shared definition, and I want the fake to refuse the same calls the real engine refuses.

Right now UnoWordApplication::endKey checks against a file-local WdStory constant and throws "only the unit 6 (story) is supported" for anything else. The job code has its own kStoryUnit = 6. The tests call endKey(6), and endKey(5) for the failing case. The fake's endKey only records the call, so it never disagrees with a wrong unit. The simplest fix that suits the interface is one public static constexpr StoryUnit on WordApplication, since the contract already lives there. Both engines and every caller can reach it through the base class. I drop the two local constants and update the interface comment to say that any other unit fails. The UNO error message no longer names the number.

The fake should still record the endKey call before it throws, so the call log stays complete, and then raise WordError for any unit other than StoryUnit. The failing-call case in the UNO tests becomes StoryUnit - 1 so it stays tied to the constant. A new fake test should pin down both sides: StoryUnit - 1 throws WordError and StoryUnit does not.

Separately, the fake's blocked-process test saves to a nonexistent folder, so its failure could come from the bad path rather than the ended engine. I'll point it at a real temporary directory and also check that no file gets written.